Several scene tests keep their own copies of what the production code knows. One is the frame driver's per-frame sequence. Another is a frames-to-milliseconds conversion. A third is the full, ordered list of trace-line keys. When the engine changes, these copies drift: tests fail for reasons that have nothing to do with behaviour, or they quietly test the copy instead of the real code. The tests should check observable outcomes only: the scene draws without GL errors, the elf's cruise loop starts at time zero, and a trace line carries the scene's values with no field written twice.

The test file has a `Frame` helper that repeats the frame driver's work step by step. It moves the scene, resets the modelview matrix, clears the buffers, moves the camera and snow, extracts the frustum, and wraps `DrawScene` in texture and fog enables and a push/pop. The only caller is the set-up test where there are no stars and the sky must still be set up. That test calls `Frame` and asserts nothing afterwards. So it copies driver code it does not own, and it checks only that nothing crashes. If the driver's sequence changes, this copy goes on passing while testing something the program no longer does.

I want that test to run only what drawing the sky needs: `MoveScene` for one tick, `MoveCamera`, `ExtractFrustum`, then `DrawScene`. After that it should assert that `glGetError` reports `GL_NO_ERROR`. This drops `MoveSnow`, the clear and the fog/texture state. None of these is what the test is about. The error check gives the test a real claim: full set-up and cleanup twice with no stars still leaves a scene that draws cleanly. Keeping the driver's order correct belongs to the driver's own tests, not this file.

`FramesToMs` has the same problem on a smaller scale. Its only use is the delivery-cycle check that the elf's `startTime` equals frame 0 of template 2, converted through that template's `animationFps`. Frame zero times anything is zero, so the helper only hides the plain expectation. I'll compare against `0.0f` and add a short comment saying the cruise loop starts on frame 0. The reader sees the intent, and the test no longer depends on how templates are indexed.

The trace test is the most brittle. It lists all twenty-six keys, requires the parsed map to have exactly that many, and requires each key once. Any new field or rename in `FormatTraceLine` breaks it, even though the fixed values it sets are still right. I'll stop pinning the whole layout in this file. I also rename the test to match what it now checks: the line carries the scene's fields, and nothing is written to a file that cannot be opened. The layout itself should be held by the saver's own trace test and by comparing traces of a seeded run. I still need to confirm both actually cover it before relying on them.

Two things stay. The first is no duplicates. `Fields` builds a map, so a repeated key would collapse silently. Counting the `=` characters in the line and comparing with the map's size catches that, because none of the checked values contain `=`. The second is the value checks, such as `frame`=12, `t`=1.5000, the `eye` and `vel` triples, and `target_house`=-1. Each lookup should go through `count` first and report "(none)" when the key is missing. That way a missing key shows up as a readable mismatch naming the key, not an `out_of_range` throw that aborts the test. The truncation check stays: formatting into 16 bytes must report a length of at least 16. So do the checks that an unopenable path makes `Open` and `Write` return false. I'll drop the aside pointing at the saver's `--trace`, since the new header comment says where the layout is held.

Other test files are getting the same treatment. The settings tests now compare `FormatSettings` output instead of field-by-field checks. The team fixture gains a single `Open` for the context and textures. The view test now uses the baked directory directly. This file should match that direction: assert outcomes, and keep no private copies of production logic.